When the sysop breaks into chat while the door is sitting at a pause prompt, the prompt's "no new line" state carries over into the chat screen, so the first chat line is laid out wrongly. Chat should start clean, and the prompt should behave normally once chat ends.

DoorChat saves and restores CursorRow, CursorCol and InputLine around the chat session. It does not do this for NoFinalNewLine. When a pause prompt was interrupted, that flag is still set. The DoorPrint calls for the "Sysop CHAT active" banner and the chat lines then run with it on, so the first chat output is treated as if it ended without a new line. The flag belongs to the interrupted prompt, not to the chat text. So I save it together with the other state, clear it before DoorCls, and put it back next to InputLine at the end. That way the prompt picks up exactly where it was left.

DoorShell needs the same save and restore. There I keep the flag as it is during the shell, because its closing pause prompt is meant to use the interrupted prompt's flag. A test should break into chat during a pause prompt and check two things: the banner and the first chat line appear where expected, and the flag matches its earlier value after return.